The same scoped wait-cursor helper is defined twice in the Qt shell: once in an anonymous namespace in the file with DoubleBox, and again in the main-frame file. Keeping two identical copies invites drift. There should be one shared definition that both places use.

Today this file defines a WaitCursor class inside an anonymous namespace in vt. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It deletes copy construction and copy assignment so the override cursor is pushed and popped exactly once per scope. The other file has the same class, byte for byte, as a plain class, presumably inside its own anonymous namespace. I'll move it into one shared header, wait_cursor.h under shell/qt, include that header from both files, and delete both local copies.

The behaviour has to stay exactly the same, including the deleted copies. Without them, a copy would call restoreOverrideCursor twice. Once the class leaves the anonymous namespace it becomes a real vt symbol, so I need to grep for any other local WaitCursor that could now clash. This is a pure refactor, so a build of both files and a quick check that the busy cursor shows and then clears around the long operations should be enough.